The header comment at the top of the EngineManager file has one line that runs far longer than the lines around it, the one describing saving the session's raw material. It should be rewrapped to match the surrounding width, with its wording unchanged, so it stays easy to read and review.

The opening comment describes what EngineManager owns and does. One sentence, about saving the photos, their orientation file and a small equirectangular preview to "ZUVIdar/tmp" in the documents directory, is not wrapped to the header's width. So one line runs well past the width the rest of the header keeps. This is purely cosmetic: the comment says the right thing, it is just laid out badly.

I'll reflow only that sentence, from "saves the session's raw" through "documents directory.", so each line breaks near the same column as its neighbours. I keep every word and the path string exactly as they are. I leave the earlier lines about full-resolution export and the Threads paragraph alone, since they already fit. Nothing else in the file or project depends on comment layout, so no other change is needed, and there is no behaviour for a test to pin down. A build is enough to confirm that nothing outside the comment moved.